The soil moisture pass reports the full size of a node's head correction as its head change, even when the node ends up at a head far closer to where it started. This happens with a cut step that the content limit then restrains, or with a node holding ice. The inflated report can keep the water passes iterating although nothing moves by that much. The reported head change should be the change the node's head actually undergoes, never more than the correction. The tests should check that.

Right now update_nodes_from_head sets the node's content, then sets phead to node_head of that content. A node that is bit-identical before and after reports zero. Any other node reports the full magnitude of its correction x as dpsi_max. The cut step in the test is 0.025 * 150 m, and the test asserts dpsi_max equals that to within 1e-12. Yet the change limit caps the linear update of content: |vin|·dt/dz for node 2 and 0.01 for node 3. So the heads the nodes take from their contents move far less than the cut step. An ice-bearing node behaves the same way, because its content follows the correction only at the capacity the ice leaves it. Reporting |x| therefore overstates movement and keeps the convergence loop going.

I'll report the smaller of |x| and |phead after − psi_before| for a moved node, and keep zero for the untouched one. Taking the minimum rather than the raw head difference keeps the meaning "at most the correction". Rounding in node_head must not push the report above what was asked. The held-node case stays as it is, since it already reports 0.0. The dpsi_max comment in SoilMoistureArgs and the comment in the update loop need to describe the new meaning.

For the tests, in HeadStepIsCutAndFollowsTheNetFlux I record phead(2) and phead(3) before the run. I then require dpsi_max to equal the larger of their absolute changes exactly. I also require it to fall below a tenth of the cut step, so the overstatement cannot come back. In the held/not-held test, the moving node's dpsi_max must equal |phead(2) − psi| exactly and be positive. I keep EXPECT_EQ because the min should pick the head difference bit for bit here.